Before any copying starts, the update counts the files it will copy so the view can show progress. On a large package this counting pass is slow: it lists every folder one at a time on a single thread, even when copies are set to run on several threads, and listing is most of its cost. When several copy threads are in use, counting should also go faster. The total reported to the view must stay exactly the same whatever the number of threads, including when some entries fail and when the run is stopped.

Today CopyResourceTree serves both passes. With counting set, it builds a CopyPool of one, walks the folders depth-first from a pending stack, calls CountUnit(true) for each file the working pass will handle, and hands each listing to KeptListings. KeptListings stores listings in a vector in walk order and stops keeping at the first one that would go past kListingBudget, so that the working pass, which walks the same folders in the same order, can take them off the front with a cursor. The whole pass is sequential, and most of its time goes into ListFolder.

The count does not depend on the order folders are listed in, so listing can be split across threads. I will move counting out of the shared loop into its own walker that, when the worker count is above one, runs a second thread taking folders from the same stack under a mutex. A condition variable plus a count of threads currently listing tells the threads when the walk is over: the stack is empty and no thread still holds a folder whose subfolders could come. I stay with two threads because the gain comes from overlapping disk listing, and the view must only be told from the caller's thread. The helper therefore adds its units to an atomic, and the caller reports them to CountUnit after each folder of its own and once more after the join.

Parallel listing breaks the in-order cursor in KeptListings, so it becomes a mutex-guarded unordered_map from folder to packed listing, and Take looks up, moves out and erases. The budget now refuses only a listing that does not fit rather than stopping all keeping, and each kept listing is charged a rough node-and-bucket cost next to its strings. A folder kept twice is not charged twice. I push subfolders in reverse so the first is taken next. That keeps the working pass's early folders among the listings kept first while the budget still has room.

For the count to match what the working pass handles, both passes must classify entries identically. I will pull that logic into one function returning skip, walk, handle or pass-over, and move the check against a target folder inside the source into a small class both passes use. The working loop is then simpler: counting is gone from it, it always tries Take before ListFolder, and it clears the kept listings on a stop as well as at the end, so none are left over for the next call.

There are several edge cases. If the helper thread cannot be created, the caller lists alone. If the caller throws, it abandons the walk by clearing the stack and waking the helper, then joins before rethrowing. If the helper runs out of memory, it abandons the walk, first decrementing the busy count it held, sets a flag, and the caller throws bad_alloc after the join so the run reports it as it would on its own thread. A stop request ends each thread's walk at its next take. Skipped folders and unreadable ones are not walked in either pass, so the counts still agree.

The existing test comparing one copy thread with several should also record the total the view receives in WorkStarted and require it to match across worker counts, failures and stops included. Since that total goes first in the recorded counts, the check on copies after a stop moves to the next index.